The sample titrator tree now has four user methods, USER0001 through USER0004, instead of two. The file-service tests still assume only two are taken and treat USER0003.MTD as a brand-new file. Update them so they keep checking slot accounting and room for new files.

Two tests in this file depend on how many user methods the sample tree holds. QueriesAnswerByTypeNameAndSlots sets a UserMethods limit of 3. With two methods taken, that left one free slot. With four taken, the limit would sit below the number in use. Raising it to 5 restores the one-slot margin the test probably expects from the slot queries. I'll leave a comment saying four are taken, so the number doesn't look arbitrary.

ANewFileNeedsAFreeSlotOfItsKind uses USER0003.MTD as the file that gets no room. That file now exists, so hasRoomFor would treat it as a replacement in its own slot and return true. That breaks the test's intent. I'll use USER0009.MTD, which isn't in the tree, so it stays a genuinely new file. The USER0001 replacement and QX0502XY cases still hold. The command and pane tests elsewhere need the same change: longer listings and USER0009 in the checkFileName and refused put cases.